Getting a sow's litter links currently builds a new heap-allocated list on every call. A run over every sow asks for these links one sow at a time, so it allocates once per sow. The links should be held in place instead, with no more than nine per sow. The filtering of damaged links must stay as it is, and existing callers and tests must keep working.

Today records::LitterLinks returns a std::vector<long>. It is built by walking UsedParities(sow) entries of FarrowRecNo and keeping each one that ValidLitterLink accepts against farrowCount. UsedParities already caps the count at nine, so the result can never hold more than kMaxParities entries. A fixed std::array with a count fits it exactly, and it needs no allocation. I'll make a small LitterLinkList class with begin/end over the filled part and an add. I'll also make the function inline in the header, next to RecordNumberFits. This means the header now needs <array>, and the out-of-line definition in the .cpp goes away. Reserving capacity on the vector would still allocate once per sow, so it doesn't help here.

Callers that use range-for keep compiling. Anything that compared the result to a vector, or called size() or empty() on it, has to change, and I should check the other call sites for that. In the LitterLinks test, a small lambda copies the list into a vector, so the existing expectations stay the same. These are: the negative and out-of-range links are dropped, links up to farrowCount are kept, a ParityCount of 30 still gives nine links, and a ParityCount of -1 gives none.